Windows such as the EULA dialog are still made without any context. They reach for the application-wide shell and theme on their own, so a test cannot control which shell or theme such a window uses. The EULA dialog should take the shell and theme of whoever creates it. Its test should confirm that the window keeps that context and that the single-instance behaviour of the accessor still holds.

Right now the EULA test's `shown()` helper is static and calls `QML::EulaDialog::instance()` with no arguments. `oneWindowThroughTheAccessor` does the same. The dialog therefore gets whatever global context exists, and the `m_Style` fixture the test builds is never passed to it. Elsewhere, windows are moving to take a `Utils::WindowContext` from their creator: About already takes one, and `fail()` in start-up passes `m_Host.windowContext()`. The `ApplicationShell` comment now limits `instance()` to objects that QML builds with no arguments. So `EulaDialog::instance` probably takes a context too, and the test has to hand one in.

I'll add a `context()` member that returns `WindowContext(nullptr, m_Style)`. Because it reads `m_Style`, `shown()` can no longer be static. Every call to the accessor passes this context. The test should check that the first instance's `theme()` equals `m_Style` and that `windowContext().shell()` is null. This shows the window really runs in the context it was made in, rather than falling back to the application's. It should also check that a second call while the dialog lives returns the same object, and that a fresh one is made once the first is closed and deleted. The existing title, minimum size and product name checks stay.